The text measurer used for reports keeps every shaped text of every font for as long as it lives. On a long report, where each line brings new names, its memory keeps growing. Memory should stay bounded, while the texts a report keeps reusing stay cheap to measure.

Right now TextMeasure::Shaped looks the text up in the font entry's Texts hash. On a miss it shapes the text and inserts it, and nothing is ever removed. Repeated texts such as labels and averages are the reason the cache exists. Names, though, are new on every line, so the hash grows with the length of the report. A full LRU would need a list and per-hit bookkeeping. I would rather use two generations. I keep a second hash, Older, in FontEntry. When Texts reaches a size limit on a miss, it becomes Older through std::exchange and Texts starts empty. A miss that finds the text in Older copies it back into Texts instead of shaping it again. So each font holds at most about twice the limit, and any text asked for within a generation survives the swap.

The reference that Shaped returns still points into Texts. A later insert can rehash that table, or a later swap can move it into Older and then drop it. Callers must therefore use the result before the next call. It is worth checking that they already do. The header comment on the class should say the set of kept texts is bounded. A test should push more distinct texts than the limit through one font and check that the results stay correct. It should also show that a text reused across the swap comes back with the same glyphs.